When a request is handed to a running window and the send times out, the sender returns and its stack is gone. The window may still get the message later and read the request through a pointer into that dead stack frame. This can crash the receiving process or copy garbage to the clipboard. It can also copy something the sender has already reported as not copied. A slow or busy window must never read freed memory. A request whose sender has given up should be left alone, so what the sender reported stays true.

Right now `handOff` passes `&request`, the caller's own stack object, as the lParam of `SendMessageTimeoutW`. The comment admits the window may still be running after the wait ends, and relies on `answer` copying the request first. That only covers a handler that has already started. A send that times out before delivery can still arrive later, and so can one whose target was busy. By then the pointer points at a frame that has returned. The timeout also means the sender has returned false. If the window later copies the address anyway, the reported result is wrong.

Copying the Request to the heap alone would fix the memory problem. It would not fix the wrong result, and it gives no clear owner for freeing the copy when delivery never happens. So I want a reference-counted ticket. It holds a const copy of the request, a mutex, and two flags: `taken` and `abandoned`. The sender keeps one shared_ptr. The message carries a separately heap-allocated shared_ptr, and `answer` adopts and frees it. Once `answer` holds its own copy of the shared_ptr, the ticket stays alive no matter what the sender does. Under the lock, `answer` bails out if the ticket is abandoned and otherwise marks it taken. On timeout, the sender marks it abandoned only if it isn't taken yet. That leaves a small window where the handler has taken the ticket and copies anyway. In that case the sender still returns false. I'll accept that, because the copy is already under way.

For ownership of the carried holder: on success, `answer` has already freed it, so the sender releases it. On failure the message may still be queued, so the sender has to leak it and not free it. The exception is `GetLastError` reporting ERROR_INVALID_WINDOW_HANDLE. Then nothing will ever be delivered, and the unique_ptr can free it. A dropped message leaks one small holder, which is acceptable. `answer` must keep its null check and must stay noexcept. Locking a std::mutex can throw, and I'll note that. The bad_alloc catch remains around `carryOut`.

Tests should cover several cases. A successful hand-off copies and returns true. A window that doesn't pump messages until after the timeout must not copy, and the sender returns false. An invalid window handle returns false without leaking. A window with no target still calls `carryOut` directly. Other senders of `requestMessage`, if there are any, need a look, because the lParam layout changes.